When the CCS capture is limited by the CO2 the fuels actually give off, the year re-runs to make the capture electricity follow what is captured. Today that search aims straight at the point where capture equals CO2 given off. It can stop on a run that still aims slightly above what the fuels emit, so electricity is spent for capture that never happens. The last run should never aim above the CO2 its fuels give off; landing a hair below the meeting point is acceptable. This matters because capture electricity must match what is captured.

Right now RunSimulation runs the year once without a ceiling and returns if the CO2 given off is not below the capture aimed. Otherwise it reruns with the ceiling at the CO2 given off, then steps by the secant through the last two runs. It stops when the gap is within kCcsConvergence relative to the capture, when the aim reaches zero, or after kCcsRuns. Aiming exactly at the root means the final run can land on either side. A tiny negative gap passes the tolerance check and is accepted, and running out of runs also leaves whatever sign the last step had. Dispatch noise in the year probably makes a 1e-9 relative tolerance unreliable anyway.

I want the outcome to be one-sided instead. Each step aims at the secant estimate, or at the CO2 given off on the first step, scaled down by a small share kCcsBelow. The loop then continues only while the last run still aims above its CO2 (gap < 0) and the aim is positive. That replaces the tolerance test with a sign test, which is what actually matters. I also cap the estimate at the last run's CO2 given off, so a bad secant cannot aim higher than what was just emitted. I considered keeping the secant and adding a final clamp, but clamping the ceiling alone does not change the CO2 the rerun gives off, so the check has to come from a real run.

Edge cases matter here. The secant needs two gaps, so run 2 always uses the CO2 given off. A zero slope falls back to the same value. Negative estimates are clamped to zero. If the dispatch is noisy enough that a run at the shrunken aim still lands above, the share below doubles from the fourth run on. After a few runs the step widens past the noise rather than oscillating. The cost is that capture ends up slightly less than the full CO2 given off, and the share grows with the run count. The loop can still exhaust kCcsRuns, so it is worth checking whether that is ever reached in practice.

The test for the no-capacity case currently expects capture to equal the CO2 given off within 1e-6. It has to loosen to a relative tolerance of about 1e-3 of the CO2 given off. A test should also pin down that the final run never aims above the CO2 it gives off.